The maze packer finds the font glyphs and the start square inside the assembled walk by fixed offsets from the program's end, and the frame test fixture hardcodes the renderer's entry points. Both break silently whenever maze.asm or the test program is reorganised. The addresses should come from the assembled program's own symbols.

Today maze_program returns only a span of bytes. The packer assumes maze.asm ends with the glyphs of "0123456789 NESWXY" followed by a three-byte start, so it reaches them by counting back from the end. The test fixture does something similar: it places render_frame, map_wall and frame_x/y/facing at fixed offsets from 24000, and it puts the tables straight after the program's size. Any edit to the assembly shifts these places without any error. Since each of the four build forms can now give its PUBLIC names as constants, I'll have maze_program return a MazeProgram that holds the bytes together with the font8x8 and maze_start addresses. The fixture gets the same treatment, with its frame_tables symbol used as the tables' origin.

This test file only calls maze_program(...).size() to measure the program, so those calls become .bytes.size(). The tables still start at 24000 plus that size, and I want the tests to keep checking exactly that arithmetic. I'm leaving it as it is rather than moving these tests to a symbol. The existing size assertions should still hold.